When the bed outflow change hits a node's fixed bed, the bed the fixed bed keeps gets booked as a bed move defect, in both the signed and the absolute total. That bed never leaves the grid, and the edge asks for the same cut again at every step, so the same kept bed is counted once more each step. The mass balance drifts and the defect totals grow for no physical reason. The move should be booked only as far as the fixed bed lets it go. What stays in the grid should book nothing, and asking again should add nothing.

Today PutNode computes the held level as the requested level, raised to whichever is lower of the node's current bed and its fixed level. When held differs from the requested level, it adds (level − held) times the node area times KgPerVolume to BedMoveDefect, and the absolute value to BedMoveDefectAbs. Only after that does it set the node to held and subtract the actual dz from BedOutflowDefect. The fixed bed's part is bed that never moved. It stays in the grid and is no mass entering or leaving the balance. Because ComputeBedOutflowDefect can ask the same node for the same level again at a later step, that unmoved bed would be booked again and again.

The alternative would be to track what has already been booked per node so it is booked once. That adds state for something that should simply not be booked at all, since the kept bed is not a flux. I will drop the BedMoveDefect and BedMoveDefectAbs bookkeeping from PutNode entirely, keep the outflow defect as the real dz times area, and rewrite the comment to say why. A node already below its fixed bed still keeps its level: held equals z, dz is zero, and nothing is booked. Other callers or reports that expected BedMoveDefect to carry the outflow's held share probably need a look.

The test NoNodeGoesBelowItsFixedBed should stop resetting and checking BedMoveDefect and BedMoveDefectAbs. It should still check that the held node keeps its level and that BedOutflowDefect matches the bed mass lost from the planned volume. It should also assert that the defect is positive, so the move actually happened. Then it should call ComputeBedOutflowDefect a second time and check that BedOutflowDefect still equals the same volume difference, which pins down that a repeated ask books nothing more.